This file keeps its own copies of the little-endian helpers: one appends a value's bytes to a QByteArray, the other reads a value from the start of a byte view. The shared byte-order header works only on byte vectors and spans. Both copies should go, so that all byte-order code lives in one place.

Right now the file has two hand-rolled templates. AppendLittleEndian shifts an unsigned copy of the value and appends one char per byte to a QByteArray. LittleEndian ORs the first sizeof(T) bytes of a QByteArrayView into an unsigned value. The platform ByteOrder header already does the same work, but its append takes only a std::vector<uint8_t>, and its reads take a span. That mismatch is probably why this file kept copies. I'll widen the header instead of converting at every call site. The append functions become templated on any container of single bytes that grows through resize(), and a new ByteSpan turns a QByteArray, QByteArrayView or std::string into a span of const uint8_t.

After that, the local AppendLittleEndian becomes a using-declaration for platform::AppendLittleEndian. LittleEndian stays as a thin wrapper that reads at offset 0 of ByteSpan(bytes). I keep the wrapper so its callers don't change. One thing needs checking: the old loop indexed the view without checking its length. How the shared ReadLittleEndian handles a view shorter than sizeof(T) still needs a look, because callers may have relied on the old behaviour. A test should round-trip signed and unsigned values of each width through a QByteArray, check the exact byte order, and cover negative values.